The directory tree cannot navigate to a folder that was created after its parent's listing was read. Opening such a path stops partway, and the selection stays at the old place. Opening a path should reach newly made folders while keeping existing nodes, their order and their expanded sub-trees. Hidden folders should stay unreachable while hidden folders are not shown.

OpenPath walks the path one prefix at a time and calls FindChildByPath on each level. If a level has no matching child, it treats that level as not shown (a hidden folder), restores the cursor and returns, so the selection stays where it was. A listed node never looks at the disk again. A folder created after its parent was read therefore looks exactly like a hidden one, and the walk stops there. Clearing the node's listing and reloading it with LoadChildren would find the folder. It would also throw away the existing children, with their expanded sub-trees and possibly the selection.

I will add a merge step instead. When the child is missing and QFileInfo says the prefix is a directory, I walk SortedFolders for the parent using showHiddenDirs_. I keep the nodes that are already present, insert new unlisted items at the right sorted position, and return the child for the wanted path if it now exists. A hidden folder is not returned by SortedFolders when hidden folders are off, so it still ends the walk. The test should check three things. Folders "new/inner" and "aaa" become reachable. The listing keeps its case-insensitive order. The existing "sub" item is the same pointer after the merge. It should also check that ".later" leaves the directory unchanged.